PhraseScanner keeps its long phrases in a general nested bucket helper with its own build step, a sealing step and a separate check routine, yet only one instance of it exists. That indirection makes the scanner harder to read and follow than it needs to be. I want the long-phrase index kept directly in the scanner, with scan results exactly as they are today.

Today the scanner files every phrase of four bytes or more in a Buckets object keyed by long_key of its first four bytes. That object holds a presence bit per key, per-key vectors that are used only during construction, and, after seal(), a packed start/ids layout. scan() walks each position where four bytes remain, tests maybe(), and calls check(), which compares the candidates with memcmp and skips ids that already hit. Only long_ is ever built, so the separate type and its three-phase API add nothing. I am flattening it into long_bits_, long_start_ and long_ids_, and I use a local filed vector in the constructor, so it is freed on return without the clear and shrink_to_fit. The candidate loop moves into scan() itself. I rewrite the position bound as i + 4 <= n, which covers the same positions as the old n - 3 guard without the underflow special case.

One thing to verify: the bit array was sized (keys + 63) / 64 and will now be kLongKeys / 64, so I need to confirm kLongKeys is a multiple of 64. Otherwise the last word is missing. Tests should show that results do not change: texts shorter than four bytes, phrases exactly four bytes long, a match at the very end of the text, several phrases sharing a key, repeated occurrences, and short phrases mixed with long ones.